Recorded games are kept in the records file, but there is no way to watch one again. We want a recorded game to be viewable on the game screen, move by move. The player can step forward and back, jump to the start or the end, and read in the banner which move is shown and who made it. The player can also pick up play from any shown position, so a past game can be studied or continued.

The turns module now knows only live games and puzzles. turnsSetup starts a game, the computer may drop, and recordGame writes the finished game to the records file when one is set. A replay has to sit beside these as its own mode. The board starts empty and nobody drops, so the computer never thinks and nothing is recorded. Each forward step drops the record's next peg through sceneDrop with its fall, for the player whose turn it was, by alternation from the record's firstPlayer. A step back takes the newest sphere away. Once the landing sphere completes a line, the win is marked after it lands, not before. The step calls return false at either end, so the keys and menu items can do nothing there. turnsSetup must clear the replay state so a following game is normal. The banner text goes through a function built from the language's pieces, so it can be tested in every language.

"Play from here" turns the shown position into a real game of the record's kind, with the side to move next playing. It refuses a won or full board. The game must record every move from the first, and the in-game menu checks the replay state live, not a setup flag. Tests should check each shown board against the rules' replay of the record, prefix by prefix, in both directions.